In a narrow window the status bar's cursor-coordinates text and the red folded-triangle message get clipped mid-letter when the bar cannot fit everything on one line. Each text should instead appear whole, or cut off with "…" when there is too little room. In a wide window both should still appear in full. This matters because half-drawn glyphs are unreadable and look broken.

Right now buildWidgets makes cursorLabel a plain QLabel and foldedButton a plain QPushButton, and both sit in the status bar as permanent widgets next to selectionLabel. When the window is narrow, the bar squeezes them and Qt simply clips their text at the widget edge. We already have FooterLabel, which paints an elided string when isCut() is true. So I can make cursorLabel a FooterLabel. Its size policy also needs to be horizontally Preferred, so it asks for its full text width but may shrink. I keep the vertical policy as it is, because the comment below says the bar must keep one height. A plain QPushButton can't elide, so I'll add a FooterButton. It elides to the style's SE_PushButtonContents rect and paints with CE_PushButton. That keeps the flat look and the stylesheet padding.

Both classes get a shownText() method so a test can check what is actually drawn. The test should run at the start size, a narrow width and a wide width. For each text it should check that what is shown equals the whole text, or is a prefix of it ending in "…", or is empty when there isn't room for even "…". It should also check that the shown text never exceeds the available width, and that selectionLabel still gets its full width. At the wide size, nothing should be cut.